Two things about the alarm list window feel wrong. When it opens it lands at a fixed offset on the pet's display rather than in the middle of it, so it looks arbitrarily placed. The list should appear centred on the display the pet is on, and should stay where the user put it as long as that is still on the pet's display. Also, pressing Add or Edit in the list opens the alarm editor behind the list. The editor should come up in front, ready to use.

Today `OpenWindow` does this only when the list is hidden. It takes the pet's monitor from `TakePetDisplayScale`. If the form does not lie on that monitor, it puts the form at {220, 150} through `PlaceOn`. That offset is a fixed corner position, not a centre. The code also cannot tell a spot the user chose from the default spot. I will replace this with a shared helper that centres the form on the pet's display. The helper takes a `placed_` flag kept on the form, so a window the user has dragged somewhere on that display stays put. `placed_` is declared false, and the code that sets it when the user moves the window still needs a look. I also need to check that the helper recentres when the pet has moved to another monitor.

The editor problem comes from focus order. The list is the active window when Add or Edit is clicked. `OpenWindow` on `FormSimpleAlarm` or `FormPlayListAlarm` shows the editor but does not bring it forward. I will call `Activate` (SetForegroundWindow) right after opening. To do that cleanly, the single-line null checks become early returns, so `Activate` is never called on a missing form. Hiding the other editor stays as it is.

A test should cover these cases. On first open, the list is centred on the pet's display. After the user moves it and it is reopened, it keeps its spot. If it was left off the pet's display, it is centred again. After Add, and after Edit of a simple or playlist alarm, the matching editor is the foreground window above the list.